Every preferences tab repeats the same combo-box code: it opens an icon combo, loops over the options, marks the current one as selected and gives it default focus, then records which one was clicked. Each tab also pushes the same frame and header colours one by one. This duplication leads to small drift between tabs and makes any change to how combos look or behave tedious and easy to get wrong. The GUI tab's preview-resolution combo should behave exactly as it does now while sharing one common combo and colour setup with the other tabs.

Right now `GUITab::Draw` pushes six colours by hand: three frame colours (grey30, then grey37 for hovered and active) and three header colours (all accentDark). It also pushes a popup colour. For the resolution combo it copies `m_Resolution` into a local `value` and calls `BeginIconCombo` with `ImGuiComboFlags_HeightRegular`. It then walks `m_Resolutions`, and for each entry it draws a Selectable, updates `value` on click, and sets default focus on the selected entry. Finally it calls `ApplyToSettings` when `value` differs and the tab is not locked. The layer, output and string-list tabs repeat this same loop almost line for line.

I'll use the shared helpers from PageWidgets instead. `FrameColours` with no arguments takes over the frame pushes, since the other tabs use that form for the same grey30/grey37 trio. `HeaderColours` takes over the header pushes. `PageCombo` takes an id, a label, a count, a label-by-index callback and an is-selected callback, and returns an optional index of the clicked item. I'm choosing an index-based callback over passing a container because the callers hold different shapes of data: pairs here, plain strings elsewhere, and a separate name list for the blend modes.

The apply condition has to keep the same meaning. Apply only when something was clicked, when that item's resolution differs from `m_Resolution`, and when the tab is not `locked`. Only then set the new value and call `ApplyToSettings`. Clicking the item that is already selected must stay a no-op. The popup colour push stays as it is. A test should pin down three things: the selected item follows `m_Resolution`, a locked tab ignores clicks, and re-selecting the current resolution does not call `ApplyToSettings`.